The rib drawing cannot be zoomed with the mouse wheel or keyboard, and it cannot be fitted to the window. Menu shortcuts such as Open and Quit are missing on some platforms, and files cannot be dropped onto the window to open them. Users want these everyday controls.

The view interface only takes zoom as an index into the fixed zoom list, through showZoomItem. A zoom-to-fit level usually falls between two list entries, so the view needs a way to show free text in the zoom box. The controller also has to know the drawing area's size in twips to compute a fit. I am adding showZoomText and the width and height accessors to the view interface. In this fake view, showZoomText records the text and resets zoomIndex to -1, because the box then shows no list item. The two accessors return settable fields, so a test can choose any area size.

Tests should check several things. A fit picks a zoom from the area size and margins, is capped at the maximum, and shows its text rather than an index. Wheel zoom steps from an in-between zoom to the nearest list entry. Zooming about the cursor keeps the chord point under it, with the scroll clamped to its range.